Building with GCC 12 gives a -Wstringop-overflow warning in the pad panel's commit, where the edited pad record is stored into the kit's pad vector. The warning should go away without changing what commit stores. This keeps the build clean under warnings-as-errors.

In PadPanelController::commit, the pad vector is filled up to PAD_NUM_MAX from the kit's kpadChunk when it is short. The edited record r is then written with pads[shownPad] = r. GCC 12 treats that copy assignment of the fixed-size KIT_PAD_SETTING as a possible write into QVector's shared empty header and warns. A copy construction of the same record does not trigger the warning. So I keep the effect but write a fresh element: I remove the element at the index and insert the pad there. I wrap this in a small storePad helper with a comment explaining why, so nobody "simplifies" it back. The size and order of the vector stay the same. It costs two shifts, which is negligible for a pad list.

Test fixtures that did kitPadList[k][i] = s per pad probably hit the same warning. Those fixtures now build each kit's whole vector at once from kpadChunk. A test should check that after commit, only the shown pad changes and the vector length is unchanged.